The line reader pays twice for every block it classifies: one kernel pass finds newlines and spaces, and a second pass over the same bytes marks all white space. Any tab, vertical tab, form feed or carriage return in a listing is reported as a suspicious control byte, which is common in CRLF or tab-using input and probably sends the reader down a slower path. One pass per block should give the reader all it needs, including where unindented lines start. Only a NUL should count as a suspicious byte.

Today `Kernel` has two entry points. `classify_lines` fills `LineMasks` with newlines and with `blanks` holding only ' ', and returns whether any byte is below 14 but not a newline. `classify_spaces` reads the same blocks again to mark " \t\n\v\f\r". `line_heads` takes a whole `LineMasks` plus the newlines of the block before and gives the unindented, non-empty line starts. The reader keeps those in an array separate from the masks and works them out later. So every block is loaded twice, and tabs and carriage returns set the control flag.

I will fold everything into `classify_lines`. `blanks` becomes " \t\v\f\r", the rest of the white space beside newlines. A new `heads` field is computed in the kernel, which is why the kernel now takes `before`, the newlines of the block before, and carries it from block to block. `line_heads` now takes the newline and space masks separately, because `heads` still uses ' ' alone, not the wider `blanks`: a line indented with a tab still counts as a head. The return value narrows to "any NUL". `classify_spaces` goes away, and the portable and SSE2 kernels, along with any others, have to follow. In the reader, `may_hold_control` becomes `may_hold_nul`, and `skip_indented_lines` reads `masks[block].heads`. Whatever consumed the old spaces mask, or acted on the control flag, still needs a look.

In the kernel test, expected `blanks` should include \t\v\f\r but not newline. Expected heads should assume a newline before byte 0, which matches passing `~0` as `before`. The flag should be set by NUL alone, and `before` has to chain across several blocks and every misalignment. The idiom test can drop its own heads check, since the kernels now cover heads.